Screen reader users get little useful information from the app's LabelButton widgets. Unlike the line edits, which already have a custom accessibility interface, these buttons expose only whatever Qt's default handling gives them, so their text and role are probably not announced properly. LabelButtons should be as readable by assistive technology as the line edits are.

Right now installAccessibleInterfaces installs a single factory, lineEditFactory, once through a static initializer. That factory only answers for the class name "QLineEdit", wrapping the widget in AccessibleLineEdit, and returns nullptr for everything else. So LabelButton falls through to Qt's defaults. Qt lets an app register several factories, so a second one would work. But extending this one keeps a single install point and one place where class names map to interfaces. I rename it interfaceFactory, since it no longer handles only line edits. I also move the null and isWidgetType checks up front so both branches share them before either static_cast. I match LabelButton by LabelButton::staticMetaObject.className() rather than a hard-coded string, so a rename of the class cannot silently break the match.

The new AccessibleLabelButton class lives in its own header, which this file now includes. A test should check that QAccessible::queryAccessibleInterface on a LabelButton returns the new interface type. It should also check that QLineEdit still gets AccessibleLineEdit and that other widgets still get Qt's default interface. Since Qt asks the factory for each class up a widget's hierarchy, a LabelButton subclass probably also lands on the new interface, and that needs a look.